Deleting a purchase should take its cost back out of the goods' average price. When no stock would remain afterwards, or when the inverse step would produce a negative cost, the average should stay as it was rather than become meaningless. The randomized reversal property tests must agree with that rule. The service FW1 has no stock before it is bought, so deleting its purchase now leaves the average where the purchase put it. The tests should stop expecting the earlier average for FW1 while still checking every other item and table.

Today `restoreLines` reverses a purchase by calling `updateAvgPrice` with a negated quantity. That reuses the forward weighted step backwards, with no guard for an empty stock or a negative result. I am replacing it with a dedicated `takeBackAvgPrice`, which performs the inverse step on the current stock. It returns early when nothing would be left, and also when the result falls below zero by more than the rounding spread. The property test `PostingAndDeletingLeavesEveryTableAsItWas` currently compares every average before and after with `averagesApart` at `kAverageRounding`. It assumes every purchase in the generated shop lands on positive stock, as the header comment says.

That assumption fails for FW1. The service has no stock, so a purchase of it is its only purchase, the case that, per the header comment, reversal_test.cpp covers with its own expected values. After the purchase is deleted no stock is left, so the new rule keeps the purchase's average. Comparing FW1 against the earlier average would then be a false failure. I considered special-casing the service inside `averagesApart` or removing FW1 from the generated shop. The first hides the exclusion in a generic helper. The second loses coverage of the service in every other table. Instead I add a small static helper, `unstockedBought`. It returns FW1 only when the document is a purchase that contains it, and I pass that list as the left-out set. FW1 stays compared after sales and other document kinds, and the separate check that non-purchases leave averages untouched stays strict.

The two-document test already builds `averagesLeftOut` for goods shared between a purchase and another kind. I seed it with the unstocked goods of both documents, because either one may be the FW1 purchase whose deletion keeps its average. The header comment needs a sentence saying why FW1 is left out. What the tests pin down is unchanged: every table except the left-out averages comes back exactly, and every other goods item's average returns within the stated rounding bound.